The Mosaic always shows photos in one fixed order. Users want a View → Sort By menu to order photos by name, date taken, file date, size or type, with a Reverse option, and a check mark on the current choice. They also want photos and folders dragged onto the main window to open the same way File → Open opens them, with a folder opening its Mosaic.

Today RebuildMenus clears the menu bar and fetches each popup through Popup(const MenuPopup&). That function caches the popup by title in popups_. RebuildMenus then clears it and refills it from a flat list of MenuItem entries: a separator, the recent-files slot, or a command action. Nothing can nest, so a Sort By submenu has no place to live. I plan to let a MenuItem carry an optional submenu pointer, meaning id 0 plus text plus items. I will split the filling out into FillMenu, which recurses for submenus. Popup will take a key, a title, the items and a parent. That way submenus get the same cache-by-key treatment as the bar popups, and are refilled instead of replaced. Replacing them would leave dangling QMenu objects across rebuilds.

The sort commands join kViewCheckedCommands so the active view sets their check marks. For drops, I accept drops on the window and keep only the URLs that are local files, as native paths. A test should pin down two things. First, the Sort By submenu exists under View. Second, it survives a menu rebuild as the same object.